Right-clicking in a document edit or on the tab bar gives no application pop-up menu. Tabs opened later need the same edit menu as the first one. A right click on a tab must act on that tab, so commands such as Close affect the clicked document, not whichever tab was active.

The document area already creates a DocumentEdit for each tab and hooks it up in wireEdit, and it keeps the active edit and record through setActive. It has no way to take pop-up menus from the main window. The menus are probably built with the command actions elsewhere, so the area should receive them instead of building its own. I'll add setPopupMenus(editMenu, tabMenu). Edits created after the call still need the menu, so I keep editMenu_ as a member, null by default. A new wirePopup(edit) attaches it to each existing edit and is called again for every new one, which covers tabs opened later. A null menu should leave an edit alone.

The tab menu's commands act on the active tab. So a right click on a tab first has to make that tab current, and only then open the menu. Otherwise Close would close the wrong document. The existing tabPopup_actsOnTheClickedTab test pins this down: after a right click on a tab and Close, one tab remains and it is not the clicked edit.